The sources are not formatted consistently. In this file and others, some lines run past the column width the project's formatter expects, while others are wrapped well short of it, so running the formatter produces churn and unrelated edits show up in reviews. Bring every file into line with the formatter's current settings, with no change in behaviour, so the tree stays stable under the formatter.

The seam and logging code here works; the only issue is layout. The `CreateFileW` call in `append_to_file` breaks its arguments earlier than the width allows. The one-line body of `log_script_evaluation` and the `QUELMO_SEAM_MISSING_K32` check in `install_seams_from_environment` both run past it. Meanwhile `log_shell_open` and the other `read_variable` checks already fit on one line. The other files show the same mix: wrapped `WideCharToMultiByte` and `MessageBoxW` calls, one-line test case structs, and hand-aligned comments. So this is probably code written before the formatter's column limit was settled, or edited without running the formatter.

Rather than rewrap lines by hand, I run the formatter with the project's configuration over every file and keep whatever it produces. That covers the joined lines, the split bodies, the brace-initialiser tables and the realigned trailing comments, and it keeps one tool as the single source of layout. Nothing changes except whitespace and line breaks. Each call keeps the same arguments in the same order. The environment variable names, the "\r\n" suffixes and the locking in `append_to_file` are untouched. There is no new behaviour to test. What matters is that the build still passes, the existing unit and end-to-end tests still pass, and a second formatter pass in check mode reports no differences.